When every handler worker is stuck waiting on a slow router (for example during a MAC lookup), the server answers everything with 503. That includes the portal's plain page and script files, so a phone cannot even load the portal. Cheap requests such as those files should still be answered while the ordinary workers are blocked. Separately, one address should not be able to hold connection slots that other clients need.

Today every request's handler runs on the single `pool` in `ServerState`. The portal test setup makes the problem plain: with one worker and no queue, a status poll that blocks in `LookupMac` takes the only worker, and a request for "/" is refused along with everything else. Adding workers does not fix this, because a slow router can tie up any number of them. Reordering the queue does not fix it either, because the blocked workers never come free. I want an optional second `WorkerPool` sized by its own worker and queue options. A caller-supplied predicate on the `Request` sends cheap work there, and the portal passes `Portal::ServesFile` for GET and HEAD outside the API prefix. The quick pool is a null `unique_ptr` when no predicate is set, so `PoolFor` checks that it exists before asking the predicate. Every place that dispatches a handler has to go through `PoolFor`, and every place that stops `pool` has to call `StopPools` so the quick pool is stopped as well. I still need to check each of those call sites.

Admission also changes. `MakeRoom` only acts once the server is full, so it cannot stop one address from taking most of the slots. `Admit` also applies an address limit. When the newcomer's own address is at its limit, the connection that gives way must be one of that address's idle ones. When the server is full, another address's idle connection is closed only if the newcomer is within its share and that address holds more connections than the newcomer's would. If nothing may give way, it returns false without closing anything. Tests should pin the portal case: the blocked poll, a 503 for a second poll, and 200 replies for the files. They should also cover `Admit` refusing to evict another address for a newcomer that is over its share.